The command-line program links Qt and loads the screens even for plain core commands, so scripts that run thousands of calcs pay for it every time. We want the screens split into a separate program, installed out of the way, that the command line hands off to only when needed, and that still finds the installed data.

Today the build-info header declares only the app id, the version-related values, kDataFromExecutable ("../share/launchwise" from bin) and the locator list file name. dataFoldersFor reads the locator file beside the executable, else falls back to that one installed path. A screens program placed in <prefix>/libexec/launchwise would resolve that fallback to the wrong folder. So the header needs three more values: the screens program's file name, its installed place relative to the command line's folder ("../libexec/launchwise/launchwise-gui"), and its data folder relative to its own folder ("../../share/launchwise"). These should be build-generated constants like the existing ones, not strings hard-coded in the dispatcher. The build step that fills them in still needs a look.

dataFoldersFor chooses the relative path by comparing the executable's file name with kScreensProgramName. In the build folder the program sits beside the command line, and the locator file comes first there, so that case still works. Tests should check that the installed screens path resolves to the same share folder and that its filename matches the name constant. They should also check that the locator file wins beside the command line, and that every new value is filled in with no leftover '@'.